With --screen WxH set for a larger screen, such as 960x544, the margins grow with the page but the font sizes do not. Text looks small and sparse on big screens. Type should scale with the page the way margins already do, and the help text should say so.

The help text in CommandDefs for the typesetting command says that with --screen the margins grow with the page while font sizes stay fixed. On the larger console that leaves small type in a wide page. The real change belongs in the layout code, which probably derives font sizes from a fixed base. Those sizes should scale by the same page factor the margins use, rather than by a separate knob, so both grow together.

Here I only have to correct the sentence to "margins and type grow with the page". The accepted side range of 64 to 4096 stays, and so does the mention of the 960x544 preset. Edge cases are very small screens, where scaled type could shrink below readability and probably needs a floor, and portrait mode with its swapped axes. A test should check that font size grows at 960x544 compared with the default screen.